Tapping a single character in a Chinese or Japanese book gives poor results. The text has no spaces, so the tap selects one character, and the lookup searches only that character instead of the word it starts. I want the lookup to grow the selection along the page for as long as a longer word could still match. It should stop once a long attempt fails or the selection stops growing. An entry reached more than once should count only once. Each results-popup line should carry only its own dictionary's matches. The lookup page should list inflected forms after the headword.

Today the lookup side builds results for one finished word: `BuildLookupResults` takes a word and an inflect flag and fills entries and matches per dictionary. That fits Latin text, where the reader selects a whole word. A tap on a CJK character gives only that character, and the real word's end is unknown. So I am adding a CJK path. It takes the tapped character and a callback, `ExtendSelection`, which returns the selection extended by n − 1 further words, or false when it cannot grow. In each dictionary it runs `RunLookup` on the growing selection and passes the key table when one is open.

The loop needs clear stopping rules. One is when the callback says no. Another is when it returns the same text as before, because a selection stuck at the page edge would otherwise loop. A third is when a lookup fails on a word longer than `kLongestFailing` (10) characters. A hard cap of `kMostWords` (256) guards against a callback that grows forever. I prefer this callback over having the lookup code read page text directly. Word boundaries belong to the reader's selection logic, and a callback keeps the lookup testable with plain strings.

Growing also brings duplicates. In the fixture, "日本" is a direct key, and "日本国" reaches the same entry through the key table. Both land on one position. I keep only the last match at a position, since it comes from the longest selection. Only matches that stay add to the entry's count.

For `kept` I follow what `BuildLookupResults` probably does. With a single dictionary, or when only the first dictionary with matches has any, the tables stay alive for the caller. Otherwise `kept` is reset. Alongside this I am adding `MatchesOf`, which gives a popup line the matches of its dictionary's group, capped at the entry's count. I am also adding `FormsText`, which renders inflected forms as " a, b, c" after the headword.

The tests pin this down. The `Nippon` fixture holds "日本" and "月", a naming table, and a key table mapping "日本国" to entry 0.

- **Growth test:** the extend callback must be asked for n = 2, 3, 4 and no more, because the call for n = 4 returns false. Exactly one match remains, with `direct` 0 (probably marking the key-table route) and `length` 3. The single entry has count 1. `kept` is set, and after it is reset the fixture's `live` counter drops to 0, so nothing leaks.
- **Stopping test:** a callback that grows "火" with 'x' characters fails every lookup. The word reaches 11 characters at n = 11, so the callback runs exactly 10 times. A callback that always returns "火" stops after one call. Both cases return false.
- **`MatchesOf`:** a count above the group size never spills into the next dictionary or past the end. An unknown dictionary or an empty list yields nothing.
- **`FormsText`:** "go" carries forms pointing at entries of a separate inflections table. The test copies that writer and builds the copy first to learn the forms' entry numbers. It then expects " went, goes, gone" for "go" and an empty string for "cat", which has no forms.

These tests also need the implementation and the header declarations, including `<functional>` for the callback type. The callers in the reader that handle a CJK tap still need a look, to see how they supply the extend callback and switch from the word lookup.